Mail registration has no reliable way to learn the key of the inquiry row it has just inserted. Today it takes the largest inquiry key in the table. Another process or PC may insert at the same moment, so that number can belong to someone else's row. What is wanted is the new row's own key on every supported back-end (SQLite, MariaDB, SQL Server). The recovery journal and any caller that links to the new row depend on it being correct.

At present, mail registration reads "select max(問い合わせID)" from the table. Another writer can slip in between, so that value is not the key this insert produced. Each back-end has a way to get the real key on the same connection. SQLite has last_insert_rowid() and MariaDB has last_insert_id(). SQL Server is the awkward one. Database runs every statement in its own batch, and a later batch's SCOPE_IDENTITY() is NULL, so a follow-up select cannot read the key there. The insert itself has to hand the key back through an output clause placed right after the column list. So I give the dialect layer two helpers. One translates the insert and, for SQL Server only, splices "output inserted.[key]" in after the first ')'. The other gives the follow-up select, and returns empty for SQL Server.

Finding the first ')' is only valid because the column list holds no literals. If there is no '(' or no ')', I throw a DatabaseError. The test should use a value literal that contains ") values(" to show that the splice still lands after the column list. It should also check the N'' prefix that translation adds on SQL Server, and the empty follow-up select for that back-end.